The main window's show-mode monitor already reserves places for the microphone alert banners and the Dante network status, but nothing goes there yet. A show operator can't tell from the monitor that a mic needs attention or that a Dante device has dropped offline. The monitor should show the mic banners under the header and a Dante panel beside the current cue when no timecode is running there. Otherwise Dante status should show as a compact pill in the top leading corner, with a clear flash on a dropout. Clicking the Dante status should open the Dante devices window. Settings can turn both off, and motion is reduced for users who ask for that.

Right now MonitorView builds a fixed column. The header row holds the current cue with the timecode beside it while a Timecode cue runs. Under it come the big level or notice, the graph row and the footer, with the QLab status laid over the top trailing corner. The constructor carries placeholder comments: the Dante side panel takes the timecode's place, the mic banners go under the header row, and the Dante pill takes the top leading corner "when that monitor exists". Those monitors now exist as DanteMonitor and MicMonitor, so the view needs a way to take them in.

I don't want MonitorView's constructor to require the monitors. Tests and other callers build it with only the meter, settings and QLab client, and that should keep working. So I'll add two one-shot entry points, addMicAlerts and addDante, each guarded so a second call does nothing. Each stores a pointer that stays null until added, and the accessors return it so tests can reach the new widgets. Because these widgets arrive after applyScale has already run from the resize path, I need a rescale helper. It sizes everything again, including what was just inserted. The mic banners go straight into columnLayout_, just after headerRow_, and pick up the show flag and motion preference that were already set.

The side column is the fiddly part. Today showsTimecode() is a yes/no, but the slot beside the cue now has three states. I'll add a SideColumn enum of none, timecode and dante, and keep shownSide_ so I know what is currently displayed. Timecode wins when a Timecode cue runs. Dante takes the slot only when there is no timecode, Dante is added, and showsDante_ is true. In every other case, if Dante is added and shown, the pill in the corner carries the status. I'll probably keep showsTimecode() as a thin wrapper so existing callers don't break.

The panel should fade and slide rather than pop. I'll use a QVariantAnimation from 0 to 1 with InOutQuad easing and feed its value into DanteWidget::setPresence. When it finishes, I hide the widget only if shownSide_ is no longer dante, so a reversal mid-fade doesn't hide a panel that is coming back. I'll expose the animation as sideTransition() because it runs on Qt's animation clock and tests need to drive it to the end. setReducesMotion shortens the duration and is called once in the constructor so there is a sane default. It also has to be passed on to the mic banners when they exist.

Elsewhere, MainWindow sets the motion preference from MotionPreference, adds both monitors, and applies showsDante and showsMicAlerts in refreshDisplayState. It maps the new danteDevicesRequested signal to opening the Dante window. The dropout flash sits behind everything, so placeOverlays will need to position it along with the pill. The constructor comments should also lose the "when that monitor exists" wording.

Tests should pin down a few things. The side column picks timecode over Dante. It falls back to none when Dante is hidden or not added. Calling an add twice makes only one widget. The mic banners sit right after the header row. After a switch away from Dante, the panel hides only once the transition ends, and a reversal mid-fade keeps it visible. Clicking the panel or the pill emits danteDevicesRequested.